The recording test surface misbehaves when a record asks for an extreme font height, such as the most negative or largest int. Taking the height's magnitude, halving it for the advance, working out the italic overhang and summing text widths can all overflow. Tests that feed out-of-range records can't rely on its answers. It should build any requested font as asked and report very large but well-defined sizes.

Today the double's lineHeight takes std::abs of m_font.height, which is undefined for the most negative int. advance computes (lineHeight() + 1) / 2, which overflows when the height is INT32_MAX. The italic overhang in char_width, (lineHeight() + 7) / 8, has the same problem. text_extent adds one advance per character into an int, so a long string at a huge height wraps. The drawing code is now meant to route through a wrapper that bounds coordinates and clamps extents to 0..kMaxExtent. To test that, the double has to hand back honest, enormous values instead of wrapped ones.

I could clamp the font height when the font is selected, but that would hide what the drawing code actually receives. The double should honour the request. So I do the arithmetic in long long and saturate at INT32_MAX. That means llabs on the widened height, 1LL and 7LL in the divisions, and a long long sum in text_extent that is capped on return. INT32_MAX needs <cstdint>. A height of 0 still gives 16, and the skipping of the second half of a surrogate pair stays as it is. Tests should select heights of INT_MIN and INT_MAX and check that lineHeight, advance, the overhang and the extent of a long string come out saturated and non-negative. Through the bounded surface, the same calls should clamp to kMaxExtent.